The name-printing options window builds each of its controls by creating a widget and then setting its object name on a second line. A private member makes the number boxes, and a local lambda makes the check boxes, each in its own style. This is longer and less consistent than the other windows, which name widgets as they create them. I want this window built the same way as the rest. Every control must keep its current object name, parent, caption, range, default value and checked state, so saved settings and lookups by name keep working.

Today buildControls creates its named group boxes, radio buttons, combo box and push buttons with `new`, and its named labels through the label helper, then calls setObjectName on the next line. Two helpers hide part of that. The private member Tmeihyow::spin creates a NumberBox parented to the window, names it, sets range and value, turns off the input method and caps the width at 64. A local `check` lambda creates a QCheckBox in the columns group, names it and sets its checked state. So the file names things in three ways: by hand, through a member that owns creation, and through a lambda that owns creation.

The other windows already use a one-line style. They wrap the new widget in `named(widget, name)`, which returns it typed, and they build buttons with makeButton. Tbunruiw, Tnewrec and Tmeibo are getting the same treatment, so this file should match. `named` takes plain string literals and QStringLiteral(...).arg(...) results, so the RBn/RBs names built in loops fit too.

The real choice is what to do with `spin`. I could keep it as a member and only shorten its body. But then creation and naming stay inside it, which is the pattern the other windows keep only for buttons, through makeButton. Instead I make it a free function in the anonymous namespace that takes an already-built NumberBox. It only applies what every number box on this window shares: range, value, input method off, width limit of 64. Each call becomes spin(named(new NumberBox(this), "SPm"), 40, 100, 80), with the name in the same place as everywhere else. The declaration in the class header has to go, since nothing refers to it any more. I drop the `check` lambda entirely. The boxes start unchecked anyway, so only CBm, CBname and CBlist need an explicit setChecked(true).

The edge cases are easy to slip on. The number boxes are parented to `this`, not to the columns group, even though they sit in its grid. I keep `new NumberBox(this)` exactly as it is so ownership does not change. CBname was built with an empty caption, and a bare QCheckBox(columns) is the same thing. It must also still be disabled. Ltotal was made through the label helper with an empty string, and QLabel(this) is equivalent. The unnamed labels still go through the local label helper. The paper group box never had an object name, and I leave it unnamed rather than inventing one. Nothing changes for the other unnamed groups either.

The defaults must carry over exactly. SPcname, SPm, SPk and SPsex stay 40–100 at 80. SPname stays 200–500 at 300 and SPf stays 300–800 at 400. SPlist stays 40–1000 at 100 and SPlistc 1–20 at 10. SPfont stays 8–12 at 9, SEh 40–70 at 50 and SPp 1–20 at 1. The buttons keep their captions, and makeButton should still give BitBtn1 and BitBtn2 their names. I should check that makeButton does nothing extra that would change how they look or behave here.

A test should build the window and look up every control by object name with findChild. It should check the type, the parent (window or group box), the range, value, maximum width and input-method attribute of each spin box, and the checked and enabled state of each check box. It should also count that all RBn and RBs radios exist with the expected names, the RBs ones zero-padded. That pins down what later code and any settings persistence depend on.